The bindings check call names for clashes that differ only in ASCII case, but they do this with their own private case-insensitive comparison. The tarnex core already decides how names match, so the two rules can drift apart. The bindings should use the core's comparison so that the ValueError about values "named alike" always agrees with how the expression resolves names.

Right now `requireNamesApartInCase` checks every pair of names. For each pair it first compares their sizes, then calls a local `sameIgnoringCase` that applies `std::tolower` byte by byte through `std::ranges::equal`. That duplicates the rule for matching names, which belongs to the core. If the core ever changes what "alike" means, the bindings would quietly accept or reject different pairs than the expression actually confuses. So I am replacing the local helper with `tarnex::equalsIgnoringCase` from "tarnex/names.h". I am dropping the separate size check as well, because I expect that function to handle differing lengths itself. I still need to confirm that in its header. Once the helper is gone, `<algorithm>` and `<cctype>` are no longer used here and can go.

The pairwise loop stays as it is, and so does the ValueError text naming both values. A test should check three things. Names that differ only in case, such as "x" and "X", still raise the ValueError with both names. Names of different lengths that share a prefix, such as "a" and "ab", are accepted. Distinct names pass.